Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and wrapping is uneven: some long expressions break right after the assignment, while short ones are split for no reason. The code should read as the formatter would produce it, with no change in behaviour, so future diffs show only real edits.

In `CSxVPLSrcCbxNode::SeekToStart` the frame computation breaks right after the `=` and then puts the whole cast, multiply and divide on one long line. In `ReadVirtualBehavior`, the `:` continuation of the `m_belowThreshold` ternary sits one column to the right of the `?` it should line up under. The `m_resume` assignment is longer than the limit. The other files have the same kind of drift: a template header on the same line as the function, if/else bodies on one line, and packed or over-split argument lists. I plan to let the formatter settle every one of these instead of hand-tuning each line, so the result matches what the tool produces from now on.

The one real risk is meaning. In the frame computation, `SeekPosition()` must still be cast to `uint64_t` before the multiply by `sampleRate`, and the division by `m_outputRate` must still come last. Rewrapping must not move the parentheses or reorder the operands, or the product could overflow or truncate. The ternaries keep their conditions and fallbacks `kKeepPlaying` and `kFromBeginning`. The check is that the build is unchanged, the existing tests pass, and a formatter run over these files reports nothing to change.